Several detector and engine test files each carry their own copy of the same detector configuration defaults. Some also carry their own copy of the helper that places a detector in memory of exactly the size it requests, so AddressSanitizer catches stray access. The copies have already drifted apart: one has a `get()` accessor and a default channel, another takes a channel argument. I want the clip-level search tests to use one shared definition of both. A change to the defaults, or to how a test detector is built, should then be made once. The tests' behaviour and expectations must stay the same.

Today this test file defines its own `subBlock` of 1024 and a `configFor` that fills a `ClipLevelDetectorConfig` field by field. The values are notClipBelow 0.5, clipAbove 1.0, notClipAmp 0.0316, dynamic threshold on, resetAmpDb -90, resetTimeMs 1000, different-clips detection off, peakDiscard 0.0001, and the given peak time. The file also defines a `TestDetector` class. It sizes an `OffsetBuffer` from `ClipLevelDetector::requiredBytes` and initialises the detector in that buffer. It exposes `operator->`, `get()` and `channel` with a default of 0, plus a `process` that runs `analyseSubBlock` and `buildClipMask` on channel 0 over one sub-block and returns the mask.

Another detector test file has a near-identical `TestDetector`. There, `channel` takes an explicit channel, there is no `get()`, and `process` takes an optional channel. That file also has its own field-by-field `configFor`, and so do a layout test and two engine test files. This duplication is the problem. The defaults live in at least five places, and the helper class has already diverged between two of them.

My plan is to move the defaults into a shared `detectorConfigFor (channels, sampleRate, peakTimeMs)`, which the layout test gets through `DetectorTestConfig.h`. The test detector moves into a shared `TestDetector.h`, which this file includes. Here I delete the local `subBlock`, `configFor` and `TestDetector`. The call sites then use `detectorConfigFor` directly. This file's `configFor` matches the common defaults exactly, including peakDiscard 0.0001 and differentClipsDetection 0. So a thin local wrapper would add nothing, unlike the other detector file (peakDiscard 0) and the layout test (different-clips detection on), which keep wrappers that say what they override. `coarseViewSize` and `fineViewSize` are specific to this file and stay local.

The shared helper has to cover both earlier shapes. It needs `get()`, `operator->`, a `channel` accessor that defaults to channel 0, and a `process` with an optional channel. Giving both `channel` and `process` a channel argument with default 0 satisfies both kinds of caller. The shared header probably also has to supply `subBlock`, since this file still uses it, for example when building twelve sub-blocks of noise in the out-of-range notClipBelow test. I still need to check whether `TestDetector.h` brings in `detectorConfigFor` itself or whether this file also needs `DetectorTestConfig.h`. The memory for the detector must stay exactly `requiredBytes` in size, allocated through `OffsetBuffer`, so AddressSanitizer keeps catching overruns. That is the reason the helper exists, and it must not be lost when the helper moves.

Some details need care. The end-to-end test sets `notClipBelow` to 0.99 for the static case. The negated-input test overrides `peakDiscard` per case. The tracker test sets clipAbove and notClipBelow. All these overrides apply after the shared defaults, so they behave as before, as long as the shared defaults equal the values removed here. Any difference in peakDiscard in particular would quietly shift where peaks are discarded. The `namespace` that held the removed definitions still holds the remaining local ones. Names from the shared header must not collide with them; this matters most for `subBlock`, which must be defined in exactly one place.

No new test is needed, since this is a refactor. What pins it down is that every existing test in this file passes unchanged, under AddressSanitizer too, with the same expected clip levels. Passing shows that `detectorConfigFor` reproduces the old defaults and that the shared `TestDetector` still allocates exactly what the detector asks for.